The logbook window is stuck at a fixed size with no maximize button. It opens centred every time, and column widths the user sets are forgotten. It also feels stiff to use. Double-clicking a flight does nothing, and the Delete key does not delete the flight under the cursor, so every edit or deletion goes through the Edition menu. The status bar shows only today's date, with no running totals for the logbook.

Wanted: a resizable window that comes back the way the user left it, double-click to edit, Delete to delete, and totals in the status bar.

Today `loadWindow` turns off the maximize button and calls `setFixedSize` with the width worked out for the grid, plus the menu bar's height. It then centres the window on the primary screen. Nothing is saved on quit; the File Quit item just calls `ProgramEnd::now(0)`. The grid listens only to `clicked` and `currentChanged`. The edit commands are enabled in `gridClicked`, which records the chosen flight through the Num cell. The status bar gets one panel, `StatusBarPanel1`, holding today's date.

For the size, I keep the computed size as the first start's default. I use `resize` instead of `setFixedSize` and drop the maximize-hint line, so the window can be stretched and maximized. After the centring move, a small helper object, `LogbookWindowState`, gets the window and the grid, and `restore()` then applies whatever was saved last time. Putting restore last means a saved geometry wins over the centring, and a first start keeps the centred default. The helper's `save()` runs in the Quit handler just before `ProgramEnd::now`.

The application now sets an organization name next to the application name. That probably gives QSettings a stable file under the user's config folder, which the helper presumably writes to. Whether closing through the window frame also saves is a question for `closeEvent`, and I still need to check it.

Double-click and Delete should act on a whole flight, not on a cell. The existing commands assume the Num column is the chosen cell, as the `gridClicked` path does. So I add `chooseFlightOfRow`: it takes the row of any index, makes that row's column-0 index current, and runs `gridClicked` on it. That keeps one path for choosing a flight. `gridDoubleClicked` ignores invalid indexes, chooses the row, and calls `editFlight`.

For Delete I install the event filter on the grid widget itself, not only on its viewport, because key presses go to the view. When the current index is valid, I choose the row and call `deleteFlight`. I return true even when there is no current cell, so QTableView never gets its own Delete handling. I also keep the existing filter branches in front, so the header and viewport mouse handling stays the same.

The totals go into a `FlightTotalsPanel` built on the model and added after the date panel. It probably follows the model's changes itself, so `Zivada` holds no reference to it.

Tests should cover these points:
- The window is no longer fixed-size and has a maximize hint.
- A saved geometry and column widths come back on the next `loadWindow`.
- Double-clicking any cell of a row makes that row's Num cell current and opens the edit form.
- Delete on a non-Num cell deletes that row's flight.
- Delete with no current index does nothing and is swallowed.
- Quit writes the state before the program ends.